CLI tests that launch the tool with --png or --svg sometimes fail under the address-sanitizer build. The child loads Qt for painting. At exit the leak checker's tracer cannot always stop Qt's threads, and it dies with "Tracer caught signal 11" and status 134. These flaky failures hide real regressions. Drawing runs in sanitized builds should stop tripping over this. Leak checking should stay on everywhere else, and unsanitized builds should behave exactly as before.

Right now both RunCli and the CliTest fixture's Start build the child environment straight from the caller's changes through ChildEnvironment. So a child that draws inherits whatever ASAN_OPTIONS the test process has, leak detection included. When the child is given --png or --svg it pulls in Qt through the painting plug-in, and the exit-time leak scan sometimes can't suspend Qt's threads. The tracer crashes and the run reports status 134, even though the tool worked. The painting code's leaks are already checked in process by the chart and plot tests, so I lose little by turning off the leak check only for these children.

I'll put this in one helper that takes the args and the env changes and returns the adjusted changes. Both launch paths then call it before ChildEnvironment, and the two call sites can't drift apart. The helper appends ASAN_OPTIONS with the inherited value plus ":detect_leaks=0" only when three things hold: an argument is exactly --png or --svg, the parent has ASAN_OPTIONS set, and the caller hasn't already supplied its own ASAN_OPTIONS entry. That last condition means an explicit test setting wins and I don't add a duplicate variable. An unsanitized build probably has no ASAN_OPTIONS, so nothing changes there. One edge case is a sanitized run with ASAN_OPTIONS unset, where the helper does nothing; that's probably acceptable. A test should check that a drawing run gets the suffix, a non-drawing run doesn't, and a caller's own ASAN_OPTIONS is left untouched.